The canvas previews an animation with the editor's own playback, which only approximates how the game plays it. The frame order, what happens at the end of a once-through turn, and which frame the onion skin shows can all differ from the game's player. In reverse or ping-pong, for example, the onion skin should show the frame shown last, not the one before it in the list. I want the preview to play each animation exactly as the game does. Editing the animation or the sprite poses during a preview should carry on from the frame shown, keeping the paused or running state.

Today the canvas keeps the played animation's index, a list of its frames' sprite ids in `playedIds`, and a `TimelinePlayback` that is fed per-frame ticks from `document.frameDuration` and a plain 0..n-1 order. When drawing, each frame's record is looked up by id through `SpriteThumbnails::recordOf`, and an id no record has becomes an empty sprite. The onion skin asks the playback for its previous frame. All of this is the editor's own model of timing and order, written beside the game's player. The document's animations are now the scene's `Animation` values, with `frames`, `ticks`, `name` and `playOrder()`, so the canvas should simply use the game's `AnimationPlayer` on them.

The player binds to an animation and to a `SpriteList`. If it were bound to the document's live data, an edit could pull a node out from under it. So I will give it copies: a fresh `SpriteList` filled from `document.getSprites()` and a copy of the chosen animation, both held by pointer so the player's references stay stable. The cost is that pose edits no longer show for free at draw time. The refresh therefore has to react to `ChangeMask::records` as well as `animations`. It reloads when the records changed or when the stored animation no longer equals the document's copy, so unrelated animation notices don't restart playback. A reload passes the current `frameIndex()` and whether the preview was running, so an edit doesn't jump the user back to the start or unpause them.

Putting the player on a given frame needs care, because the turn is `playOrder()`, not the frame list. In reverse or ping-pong a frame appears at some other place, or more than once. I will find the frame's first place in the order, restart the player and step that many places. If the frame is negative or absent from the turn, the player simply stays on the turn's first frame. Starting looks sprites up by id, and a missing id would write its lookup line and pause a second, so every start runs under `QuietLoads`.

Several callers change with this. `advance` can no longer rely on the tick's return value, so I will remember `playedFrame` and redraw when `frameIndex()` differs from it. `isRunning` becomes not paused and not ended, and `togglePlay` restarts a turn that has ended before resuming. The loop setting can no longer be a reference into the playback. It becomes a member that is pushed into the player on change and on each load. That is why the timeline reads it through a getter, and any other code that toggled the old reference still needs a look. The timeline's own reads of frame count, sprite id, ticks and name move to the `Animation` fields. The `TimelinePlayback` tests go away with that class.

For edge cases: an animation with no frames must not be played or stepped. Play should tell the user there is nothing to play, a step should return -1, and `playingFrame` should report -1. The onion skin only applies with more than one frame, and it takes the sprite at `previousFrameIndex()`, the frame the turn actually showed last. Stopping has to reset the player before the copies it refers to.

Tests of the player's timing probably belong with the scene code. On the editor side I'd like to pin down these cases: a pose edit while paused reloads on the same frame and stays paused, a seek to a frame outside the turn is refused, a chosen frame outside the turn starts on the turn's first, and Play after a once-through turn starts it again.